The Records grid is slow to sort and filter on a large collection. Clicking a column header such as artist, song, label, style or location makes the database scan the whole record table. Sorting and filtering on these columns should stay fast as the collection grows.

Right now DatabaseUpgrade::run() creates lookup indexes on the recs table for RECNUM and DISPARTIST only, and then returns m_done. The Records grid also orders and filters by ARTISTA, ARTISTB, SONGA, SONGB, LABEL, STYLE and LOCATION. None of those columns has an index, so each such query probably does a full table scan. I will add an index on each of these columns and name each one "recs_" plus the column name, which matches the existing recs_RECNUM and recs_DISPARTIST. A short loop over the column names is enough, and calling createIndex directly seven times would only add clutter.

I still need to check that createIndex skips an index that already exists, because run() is likely called on databases that are already upgraded. I also need to check that it records what it creates in m_done. A test should run the upgrade twice, confirm that all seven indexes exist afterwards, and confirm that the second run does not fail or report any duplicates.